The checker only works on a named file. Point it at a pipe and it cannot check it, because it expects to rewind. It guesses the settings from the first bytes alone. Right after generation it may verify the page cache rather than the disk. A read error stops it with a trouble status, so there is no damage report. A report lost on a full or closed standard output still returns a clean status. There is also no version query and no machine-readable report. I want all of these handled, so that scripts can rely on the result and on the exit status.

Today `run_check` opens the path and reads a head of at most `INFERENCE_HEAD_BYTES`, capped by the file size. It rewinds with `platform::rewind_file` and passes that head to `infer_layout`. It then prints the file and settings lines and hands the raw handle to `verify_file`. A `read_failed` result prints an offset to stderr and returns `TROUBLE`. The final `std::fflush(stdout)` is never checked, and `--help` returns `INTACT` even if nothing could be written.

A stream can't be rewound, and its size is unknown, so the head read for the inference has to be kept and served first to the check. I'll pass it, with the handle, into a `FileSource` that holds one section. For a stream, the file size starts as `UNKNOWN_SIZE`. If the stream ends inside the head, meaning `head.size() < INFERENCE_HEAD_BYTES`, the whole thing is in memory and its size is known. If the size is stated, that size is used. Otherwise the stream is read to its end, and `size_is_lower_bound` is cleared, since the checkpoints only give a section size. The settings line then shows the expected layout's size rather than an unknown one. A stream that happens to be exactly `INFERENCE_HEAD_BYTES` long counts as not ended. That only costs one extra read that finds the end.

For real files, I'd rather sample sections across the whole file than read one head. `read_samples` takes full sections among the first `FIRST_SAMPLED` and shorter `SPREAD_SAMPLE_BYTES` pieces further on, chosen by `sampled_sections`. Each is read with `platform::read_file_at`, so nothing needs rewinding. A sample that yields no bytes is dropped rather than failing the check, because the verification itself reports unreadable ranges. For a stream, the kept head is the only evidence and goes through `head_samples`. This is why the inference side moves from a head pointer to `SectionSamples`.

A check run right after writing should read the medium, not the pages the writer left in cache. Unless the user asks for a cached read, I drop the file's cached pages after sampling, since sampling pulls pages back in. Afterwards I drop the range again. Some pages may still be dirty and cannot be dropped. When the source did not read past the cache, I report those as undroppable bytes, so the user knows part of the check saw memory. Allocation of the section buffer can fail, and I map that onto the existing out-of-memory message. Each failure message now uses a display name, "standard input" for a stream, and the stream handle is never closed.

The exit status also changes. Unreadable ranges become part of `result.damage` and a broken stream sets `stream_failed`. Both mean `DAMAGED` with a full report instead of an early `TROUBLE`. Every return that follows output, except the out-of-memory failure, goes through `written`. It flushes and checks `ferror` on stdout, and turns a lost report into `TROUBLE`. A `--version` answer goes through it as well. The JSON path skips the human lines and the per-difference listing, and emits one document at the end from `json_report`. Elsewhere, the report code must follow the move from `inference.layout` to `inference.expected.layout`, and add the stream lines and the cached-bytes note.

Tests should pin down several cases. A pipe shorter than the head should check intact with its size taken from what arrived. A longer pipe should check with and without a stated size, and a truncated pipe should come out damaged. A file with an unreadable region should give `DAMAGED`, not `TROUBLE`. Writing the report to a full device should give `TROUBLE`. A file whose head is ambiguous but whose later sections settle the fill should be inferred correctly. JSON output should parse, with stated versus inferred sources matching the request.